The GL shader object that a Shader record owns is only deleted when someone remembers to call release(). If the record is destroyed or replaced first, the object leaks. A Shader should own its GL object, and that object should go away together with the record.

Right now Shader stores a raw GLuint shaderName_. compile() writes a new glCreateShader name into it without deleting the old one, so compiling a second time leaks the earlier object. release() deletes the name by hand and zeroes it, but nothing deletes it when the Shader is destroyed. Other classes hold GL objects the same way, and they are moving to the RAII wrappers in gl/Handle.h. I'll make Shader hold a ShaderHandle too. Writing a destructor in Shader alone would not help: copies would double-delete, and the other classes would keep their own hand-written cleanup.

compile() assigns ShaderHandle::create(stage_), which should free any earlier object. It sets the debug label through the handle and keeps a local copy of the name for the GL calls. release() becomes shader_.reset() and still clears compiled_. shaderName() returns shader_.name(), which should still be 0 when the shader is empty. The header comment on release() should say that the object also goes when the record does. Tests should check three things: shaderName() is 0 after release(); recompiling does not leave the old name alive; destroying a Shader deletes its object. Moving a Shader should also be checked against ShaderHandle's move semantics.